Shortcut settings stored under SHORTCUT never reach the main window's actions, and shortcuts the window already has are never written back. Stored shortcuts should be applied to the matching actions after loading, and the actions' current shortcuts saved back on save. Where nothing is stored, an action keeps its own shortcut.

Right now the options code holds the ShortCuts list and can turn a QKeySequence into text with ShortCutToText and back with TextToShortCut. Nothing ties those entries to the QActions in the window. The value names mostly map to action object names by adding "act" and dropping an "Object" prefix, so ObjectNew becomes actNew. EditOpen and AdminContainer do not follow that rule and have to be special-cased. I'll put the mapping in one exported function so tests can check it. I'll take root->findChildren<QAction*>() once into a hash by objectName and skip unnamed actions. Rather than search for each value, I'll look each entry up in that hash. Values with no matching action are left alone.

To keep the window's own shortcut when nothing is stored, the caller collects from the actions before LoadOptions, so the defaults in ShortCuts become the window's. It collects again before SaveOptions. The header only needs a QObject forward declaration. A test should check the name mapping, and that a stored value overrides an action's shortcut. It should also check that a missing value keeps the window's Ctrl+L, and that a cleared shortcut saves as empty text.